The compositor should always give the same pixels as composing the page from scratch. Today nothing checks this for a stretched layer that is cut by the page edge or by the changed rectangle. The randomized comparison only makes small layers that barely run off the page and are stretched only a little. The worst case is never tested: a page pixel whose centre falls exactly on the border between two source pixels. I want tests that cover large stretched layers running well off the page. They should check the first drawing, later drawings after a pixel changes, and drawings after a layer is inserted.

Right now `RandomLayer` builds an image between 1 and 40 pixels on each side. One time in four (`pick(0, 3) == 0`) it gets a drawn width and height between 1 and 60. Its left edge is picked from -20 up to the page width, sometimes plus half a pixel, and its top from -20 up to the page height. So a random layer can hang off the page's left or top edge by at most 20 pixels, and its stretch is limited by that 60-pixel cap. That is a narrow range for the cases where drawing only part of a scaled layer has to sample the source exactly as drawing all of it would.

The likely weak spot is the clipped drawing of a stretched layer. When the compositor draws a stretched layer into only part of the page, it has to map that part back to source coordinates. If a page pixel's centre lands exactly on a source pixel border, any difference in rounding between the partial draw and the full reference could pick the neighbouring source pixel. The result would be a visible one-pixel mismatch against `RenderDocument`. I am not sure which code path does this mapping, so the tests need to reach it from several directions.

First, I widen the random generator instead of writing a second fuzz loop. About one layer in six (`pick(0, 5) == 0`) becomes large: 40 to 150 pixels on a side. Its scaled size can reach twice its larger side, and it may start as far left as its own negative width and as high as its own negative height. Every other layer keeps its old ranges, so the existing mix of small layers is still exercised. This changes the random stream, so the `approximateSeen` expectations for budgets that hold composites still need a check that they stay above 10.

Random picks will rarely land a pixel centre exactly on a source border, so I also add a deterministic test with fixed cases that do. Each case gives a page size, an image size, a drawn rectangle that usually starts off the page, and an opacity of 1 or 0.5. For example, a 28-pixel-wide image is drawn 51 wide starting at -25 on a 30-wide page. Another case is much larger, with its image placed well off the page. The half opacity matters because it probably sends the layer through a different blending path.

Each case puts an opaque solid background under a gradient image, so every source pixel is distinguishable. The test then compares the compositor's page with a fresh `RenderDocument` after three steps. The first is the initial composition. The second changes one pixel in the middle of the layer, which should make the compositor redraw only a changed rectangle, likely from its premultiplied copy. The third inserts a small layer on top, which has to keep the stretched layer's contribution intact. Before each comparison I call `Settle` so that no approximate composite is still pending. I convert the page to ARGB32 to match the reference bitmap's format.

The failure message reports the image size, the drawn size and which step failed. That way a mismatch points straight at the scale factor and the path that broke, without rerunning the whole random sequence.